Two of the PanelArt tests, the score plank test and the test that checks every rope hangs from a stud, each carry their own copy of the code that finds the rope picture's middle column. It scans the opaque columns along the picture's bottom row. Keeping two copies means one can be fixed or changed while the other drifts. I want that measurement written once in the test file and used by both tests. Each test must keep its current behaviour: the same middle column and the same "a rope with no opaque column" failure when the rope has no opaque pixels.

Both tests scan every x along `rope->height - 1` and treat a pixel with alpha above 128 as opaque. They record the first and last opaque x, assert that `left` is non-negative, and take the midpoint. The score plank test stores the midpoint as an int using integer division. The stud test stores it as a float, dividing by 2.0f. The two loops are otherwise identical.

I'll add a free function next to `FrameGold`, above the fixture, that takes the rope pixmap and returns the midpoint as a float. It returns -1 when the bottom row has no opaque column. A float fits the stud test, which wants the half-pixel centre. The plank test casts the result to int. Because the midpoint is non-negative whenever it exists, truncating `(left + right) / 2.0f` gives the same value as the old `(left + right) / 2`. A missing rope gives `static_cast<int>(-1.0f)`, which is -1. Returning a sentinel rather than a pair or an optional keeps both call sites to one line. Each test then asserts `ropeMiddle >= 0` with its existing message instead of checking `left`. I don't want the assertion inside the helper, because gtest's ASSERT macros only work in functions returning void.

The rest of each test, the draw-call checks against `plankX` and the Piece table, stays as it is and keeps reading `ropeMiddle` under the same name. No production code changes, so there is nothing new to pin down beyond running both tests. They should pass exactly as before, because the measured column is unchanged. A fully transparent rope still fails at the same assertion with the same message.